Memos in a book file carry no lasting identity. A memo moved to the trash and back, or a memo that has been split or joined, cannot be recognized as the same memo on disk. So the trash has no reliable way to know when a book already holds a memo it kept a copy of, and a later look at earlier versions cannot follow a memo's history. Every memo should get a stable identity that is written with it when the book is saved. That identity should travel with the memo between books and the trash, and splits and joins should handle it sensibly.

Today a memo's options hold only what the user or the program put there, such as Title, Transfered, Type and the trash stamp. A saved book writes exactly those as attributes on each Memo element, so nothing marks one memo apart from another with the same text. The book-file tests here reflect that. The layout test writes memos with only Title/Transfered or Type, the round-trip expects exactly those lines back, and the unknown-attribute test expects a bare `<Memo Imported="True">`.

I want each memo to have an "ID" option: a 16-character value, made the first time it is needed by a new EnsureId on TSMemo. EnsureId must not mark the book modified or notify anyone, because it is not a user edit. A save then fills in missing IDs through a SnapshotToSave step. That step writes the ID into the book's own memo as well, so the file and the in-memory memo agree and the value never changes afterwards. I prefer this to assigning IDs on load. Loading would otherwise make a book that was only read look as though it needs writing. It would also make files change merely from being opened.

Several edge cases follow. A memo that already has an ID in its options keeps it, so the layout fixture now carries explicit IDs such as "ID=0123456789abcdef" and expects them back unchanged. A memo read without one gains it at the end of its option list after the next save. The duplicate-option and invalid-name tests, and the unknown-root-attribute test, therefore expect an extra trailing "ID=…" taken from the saved memo. InsertMemo must not copy an identity from another memo's options, because a new memo is a new memo. A split leaves the ID in the first part only. A join keeps the upper memo's ID and records the lower one's under a joined-IDs option via RecordJoin. Moving to the trash keeps the ID in front of Transfered and the trash stamp.

The tests should pin down several things. Explicit IDs must survive a round trip exactly. Saved files must contain the generated ID as an attribute matching the memo's option. A memo must keep its ID through the trash and back, appear once in the book after saving, and leave the trash only once the book is known to hold it. The pile split and join rules belong in the tests too.